Solving a whole tree makes the solver hand back a list holding every upper node once for each leaf below it. On trees that are both deep and wide that list grows large. Callers such as the command-line tool and the tree window want each written node as the solve happens, so they keep only what they need, while the existing list-returning solve stays available and behaves the same.

Today CDecisionSolver::Solve walks the leaves depth-first, evaluates each one, then climbs two levels at a time and re-evaluates every Situation and Decision above it. It pushes each of those nodes into a result vector, so ancestors show up once per leaf beneath them. The command-line tool works around this with SolveWholeTree, which solves leaf by leaf. The window collects the whole list and then dedupes it with a QSet. I will give Solve an overload that takes a callback, invoked at exactly the points where the vector was appended. The old overload becomes a thin wrapper that pushes into a vector, so its output is unchanged. A null start simply returns without calling the callback.

With that, the CLI can drop SolveWholeTree and pass a no-op. The window can dedupe as nodes arrive, keeping memory linear. The test should check that the callback sees exactly the sequence the list version returns on the worked example, which holds because the visiting order never depends on the values. It should also check that d ends at 10 and s at 9.